The `calc illuminance`, `calc cone` and `calc luminance` commands ignore how the user wants intensities interpolated. They always evaluate with whatever the loaded file leaves in place. Other commands such as info, convert, combine, render and datasheet now take `--interpolation linear|quadratic`. The calc commands should honour that option too, so their numbers match what the other commands and the window produce for the same choice. Their output, both text and JSON, should also say which interpolation was used, so results can be compared and reproduced.

Today each of the three calc runners loads its single operand with LoadRecord and then hands the record straight to IlluminanceJson, ConeJson or LuminanceJson. Nothing touches the record's quadratic flag in between, so any option on the call has no effect on the lookups. Print only serialises the object it is given, so nothing in the output records the interpolation either. The shared option parsing now lives in interpolationoption.h, and QuadraticInterpolation(call) gives the choice for a call. That is what info, combine and the others use, so calc should go through the same function rather than read flags itself. The older `--quadratic` spelling is then handled in one place too.

The flag has to be set before any evaluation runs. Setting it inside Print would be too late, because the JSON is already computed by then. I therefore want a small loader beside NumberOption that loads the first operand and sets the flag at once. The three runners call it in place of LoadRecord. Cone and luminance still keep `file` for their error messages. The file-at-a-time ReportEachFile route does not fit here, because calc has one operand and its own options, so I use a local helper. Print then takes the record as well as the JSON object, and it inserts "interpolation" from InterpolationName(record.Quadratic). Print takes the object by value so it can add the key. The key comes from the record's state rather than from the parsed option, so it reports what the evaluation actually used.

One edge case is the text output. text(json) now receives the extra key, but whether IlluminanceText, ConeText and LuminanceText print it still needs a look. They may need a line added. Another is the default when no option is given. It should be whatever QuadraticInterpolation decides, probably quadratic as convert now defaults, and I should check that the calc commands actually declare the option so the parser accepts it. The NothingToDraw and LuminanceAvailable checks come after loading, but they should not depend on interpolation.

Tests should run each calc command with `--json` under `--interpolation linear` and `--interpolation quadratic`. They should check that the "interpolation" field names the choice. On a file where the two differ, such as the downlight used in the convert test, they should also check that the computed values differ. A run with no option should match the documented default.